The lossy GIF encoder and the plain LZW encoder each carry their own copy of the same variable-width code emitter. Each copy handles least-significant-bit-first packing, growing the width when the next free code no longer fits, capping it at 12 bits, the clear code, the end code and the final flush of leftover bits. The copies are nearly identical, and any fix or tweak to the code stream has to be made twice and kept in step by hand. I want both encoders to use one shared implementation of this logic, and the bytes they produce must not change.

Right now LossyEncoder keeps its own bit accumulator (acc_, bits_) and its own width state (initWidth_, width_, largest_), plus clear_ and end_. All but the accumulator are derived from codeSize in the constructor. putCode ORs the code into the accumulator and drains whole bytes into a BlockSink. emitCode writes a code and then widens when next_ exceeds largest_ while width_ is below 12, setting largest_ to 4096 once the width reaches 12. reset writes the clear code, restores the initial width and sets next_ to clear_ + 2. The final step writes end_ and flushes the partial bits before calling sink_.finish(). LzwEncoder has the same members and the same putCode, emitData, reset and finish bodies almost line for line. That duplication is the whole problem.

I'll move this into a single CodeWriter that owns the sink and the width state. It needs a constructor taking the output vector and the code size, a putString(code, next) that writes a code and applies the growth rule against the caller's next-free count, a restart() that writes the clear code and resets the width, a firstFree() that returns clear + 2, and a finish() that writes the end code and flushes. The dictionaries stay in each encoder because they really are different: LossyEncoder uses child_ and sibling_ trees, and LzwEncoder uses a StringTable with last_/before_. So next_ stays with the caller and is passed in. I don't want to make CodeWriter track next_ itself, because each encoder decides on its own when to bump it and when to reset.

Edge cases to keep identical: widening happens after the code is written, not before. The 12-bit cap uses 4096 as the sentinel for largest_. The initial width is codeSize + 1. The flush loop keeps writing while bits_ > 0, so a partial byte still goes out. LzwEncoder's finish and emitData become one-line forwards. A test should encode the same images, for several code sizes and for inputs long enough to force clears and 12-bit codes, and check that the bytes are identical to what the encoders produce now.